When an exchange with the receiver fails with no answer or a transmission error, the CLI only says that it failed. The user can't tell whether the line is looped back, set to the wrong speed, or cut off mid-answer. The tool should report what actually came back, so the user knows what to check.

Today ExchangeController only exposes receiveBuffer(), and that buffer can't explain a failure. It drops stray bytes and stops growing once it holds an answer's length. After a failed run, the record of what the line actually sent is gone. For the session to examine the reply after each exchange, the controller has to keep a raw record of every byte read. I'll add a vector of every byte since the last start(), in arrival order, with a const accessor. This is simpler than teaching ReceiveBuffer to keep what it discards, since its trimming is what recognition relies on. start() clears the record and poll() appends each batch beside the receive buffer. The header gains <vector>, and the .cpp can drop its own include.

Edge cases: nothing received at all (empty record), noise that begins no answer, a cut-short answer, and an echo of the request. Tests with the simulator's new cut-short, noise and loopback modes should check that the record holds exactly the bytes sent, including strays, and is reset by the next start().